When Config.ini is missing, the program still goes on after its message is closed. It builds the manual viewer, reads further files and shows the device window. It should simply end once that message is dismissed, reading and creating nothing else. Also, the device window should not be shown before the launch.

Right now main builds form1, checks quitRequested, and then carries straight on. It sets up the sound start, builds TManualForm from the Config.ini path, sets the shell, and finally calls form1.show() and activateWindow(). It does that even when the skin loader has reported ConfigMissing and the user has been told the program cannot run. So a missing Config.ini still leads to more files being read and windows being created. My plan is to ask form1 whether termination was requested, right after the quitRequested check, and return 0 before anything else is built. Checking quitRequested alone is not enough, because it only covers a quit during a message box. A missing configuration ending the program is a different state that the form has to report.

Separately, main should not show the device window off-screen and rely on its activation to raise the splash. Instead I'll have form1 bring the splash to the front with focus and leave the device window hidden until the launch shows it. The launch may already have done that by the time app.exec() starts, and that case needs handling. Tests should check that with no Config.ini, nothing after the message is read or created, and that the device window stays hidden until launch.